Colour values are plain integers today, so any int quietly becomes a Color and back again. A stray number, setting value or pixel count can pass as a colour without the compiler noticing. Colours should be a distinct type that the compiler checks. Every caller should still draw, load and save the same colours as it does now.

Right now Color converts freely to and from integers. The clock face pixmap here passes raw hex literals such as 0xBFFCBA and 0x800000 straight into toQColor and DarkenColor. Settings code does static_cast<Color> on a long long. Once Color becomes a type with an explicit constructor from a 32-bit value and a value() accessor, none of that compiles any more. Each literal has to be wrapped explicitly, as in Color(0xBFFCBA). I'm keeping the literals as they are and not adding named constants, because the aim is to tighten types, not to change behaviour. The shades drawn should come out identical.

The same wrapping is needed elsewhere: the clock icon, the gradient cell, the test fixtures and the settings readers. The readers should narrow to std::int32_t before constructing. Writers need .value() when storing a colour as an integer setting, so the stored format stays the same. Tests compare Color values directly and print c.value(). gtest needs a PrintTo so failures still read as a hex colour. The existing checks on the darkened and lightened default green, such as 74,101,76 for darkened, should keep passing unchanged.